Each benchmark that needs a large synthetic data file has its own copy of the same code: open the file, fill a buffer line by line, flush it about every megabyte, and stop at a byte target or a line count. The copies have already drifted slightly in how they count lines and bytes. I want one shared way to write these files, so that every benchmark still produces the same files as today and there is one place to fix or tune.

In this file, WriteFile opens a QFile and returns -1 if that fails. It then writes the "n\thodnota\n" header and exactly `lines` data lines numbered 1 to `lines`, each from a linear congruential step on `state`. It flushes the block once it grows past 1 << 20 bytes and returns `lines`. The other benchmarks repeat this loop but stop on a byte target instead, and they differ in details: some number lines from 0, others from 1, and some count written bytes differently. I plan to move the file handling, buffering and stop rule into bench::WriteGeneratedFile in DataFiles.h. Each caller then passes a header, a byte limit and a callback that appends line i to a string, and it can also pass an optional line limit. That is better than a generic writer taking a format string, because the lines differ too much: decimal comma or point, running levels, and many columns.

This file wants a line count and no size bound, so I pass std::numeric_limits<qint64>::max() as the byte limit and `lines` as the count. The index is probably zero-based, so the callback prints i + 1 to keep numbering from 1, as the filter benchmark does. `state` is captured by reference so the value sequence stays the same. Before relying on it, I still need to check that the helper returns -1 when the file cannot be opened and returns the number of lines otherwise. A test should check that the files written for a fixed seed, line count or byte target are byte-for-byte the same as before, with the same returned line count.